When a channel's new samples overlap the end of its latest catalogued file, archiving starts a second file, so two catalogue rows cover the same time. Overlapped samples should instead be overwritten in the existing file, with the rest continuing it, so that no two rows of a channel overlap.

Today archiveChannel only decides whether each piece continues the latest file or starts a new one. The catalogue test pins that a negative gap, where new data begins 0.02 s before the file's end, yields two files. One lookup of existing rows is replaceContainedSamples. It accepts a row only when the samples lie wholly inside it, so a piece that only partly overlaps a file falls through to a new row, and the catalogue ends up with overlapping spans. An example is a minute converted while half written and then converted again whole.

I want to generalise the lookup. It should find every row of this creator and rate that shares more than half a sample interval with the piece, leaving out a row that merely ends where the piece begins, because that is the file the data continues. The overlapped samples get overwritten in place and the leftover parts before, between and after those files go on to be stored as usual. The query bounds flip: TBEGIN up to the span's end, and TBEGIN plus TQTY from its begin. In the test, the overlap case then yields one file. A single file's length becomes firstSeconds plus gap plus 60, which also still covers the non-negative cases. An interruption test for the completed half-written minute should check that it repairs wherever it is cut off.